Console statements are checked only at run time today. A value of the wrong kind for its format field, or missing values, shows up as asterisks or as a cut-short line. The console helpers should reject such mismatches when the program is compiled, so layout mistakes cannot reach output.

Right now `say` takes a plain `FormatList` and an initializer_list of `FieldValue`, and hands both to `format_statement`. Nothing ties the values to the fields of the list. The writer's comment calls a wrong-kind value a programming error, yet the only response is asterisks in the output. `prompt` also accepts any list, including one with data fields it can never fill. I want `say` to take a typed `Statement<Ts...>` together with matching `Values<Ts...>`. I will use `std::type_identity_t` so that braced values convert to the statement's types and are not used to deduce them. `prompt` will take `Statement<>`, so it only accepts lists with no fields.

The untyped path stays, renamed to `format_fields` and `say_fields`, and it takes a span instead of an initializer_list. The typed wrapper can then pass its stored fields without copying them.

The tests that build layouts directly get a small local `write_statement` helper. `format_to_string` converts its values to a span. Callers of `say`/`prompt` probably need updating to typed statements, which still needs a check. A test should show that a prompt keeps its line open, and that output is unchanged through the span path.